The LibraryBitmaps test builds its MediaLibraryPane against a tree-list path under a fixed temp folder name that every run shares. Concurrent or leftover runs can collide there. The path should be unique per process so that each test run stays isolated.

Right now the test gives MediaLibraryPane a tree list at temp_directory_path()/"myravia_none"/"Tree.lst". That directory name is the same for every process. The settings file beside it already carries the pid ("myravia_bitmaps_" plus getpid()), so the pane path is the only shared name left. The pane probably reads, and maybe creates, something at that location. If two test processes run at once, or an earlier run leaves a real folder or file named myravia_none behind, the pane can see state it should not, and the test could give different results on different runs.

I want the directory name to follow the settings file's pattern: "myravia_none_" plus the pid. I'll build it once into a named fs::path for readability and then pass none.string() to the constructor, which also keeps the call on one line. Nothing else in the test needs to change, and the expected bitmap sizes stay as they are. The thing to hold is that the pane is built against a path no other run can touch, while the built-in images still report their listed sizes.